The end-to-end test file has its own private helper for putting a model printer driver and printers into the spooler for a test, and cleaning them up afterwards. Other tests now need the same spooler setup, and copying the helper into each of them would let the copies drift apart, especially the driver copying and the cleanup. The setup should live in one shared place that any test can include, and this test file should use that shared version. The test's behaviour must not change.

Right now this test file defines `DriverDirectory`, `DriverFolder` and a `SpoolerPrinters` class in its anonymous helper section. `SpoolerPrinters` copies the system's `wineps.drv` from the driver folder's version-3 subfolder to a dummy driver file, `zendral_e2e_dummy.drv`, in the driver directory. It registers that file with `AddPrinterDriverW` under the model's driver name. `Add` creates local printers on `FILE:` using `winprint` and `RAW`, and passes a minimal DEVMODE so the spooler does not ask the driver for defaults. The destructor deletes each printer and reports through `ADD_FAILURE` if it cannot, then removes the driver and both possible copies of the dummy file.

Other tests need this too, and the helper is not reachable from outside this file. So I will move it, along with the two directory helpers it depends on, into its own header, `SpoolerPrinters.h`, and include that here. I could have exposed just the class and kept the directory functions local. But the constructor and the destructor both call `DriverDirectory` and `DriverFolder`, so they have to move with it. Nothing else that stays in this file seems to use them. I still need to search the rest of the file for any other callers before removing them.

The header has to be self-contained. It needs the Windows spooler declarations for `DRIVER_INFO_3W`, `AddPrinterW` and the rest, plus `<string>` and `<vector>`. It also needs gtest, because the destructor calls `ADD_FAILURE`. These definitions currently sit in an anonymous namespace in a .cpp file. If the header is included from several translation units, free functions defined there must be `inline`, or also in an unnamed namespace, to avoid duplicate-symbol link errors. I'll pick one of those and apply it consistently. If the project builds test sources from an explicit list, the new header should probably be added to it, though a header normally needs no entry.

The code should move verbatim. That covers the copy of the generic driver (a file that is not a real driver crashes the spooler), the minimal DEVMODE, and the deletion of both the dummy file in the driver directory and the copy the spooler places under `\3`. Changing any of it during the move would mix a behaviour change into what should be a pure relocation. `ModelDriverName` stays here, because it reads this test's limits file and is not spooler plumbing.

There is one edge case to keep in mind. The dummy file name is fixed. If two tests run in parallel processes, both `SpoolerPrinters` instances would copy to the same path and register the same driver. That was already true with one user. Sharing makes concurrent use more likely, but I'm not changing it in this step. I'll keep the fixed name and note the risk.

For verification, this file's tests should still pass unchanged. Printers get created, the tool sees them, and the destructor reports no failures. A test that includes the header from a second source file would confirm it compiles and links on its own. Afterwards I'll check that the driver directory holds no leftover dummy file and that the spooler lists no leftover driver.